When a user double-clicks a .tlg log in the Explorer, or passes one as an argument, the Windows program opens empty. It ignores the file, so the user has to find it again through Load. The log named on the command line should load at start, the same way Load loads it. This must work even when the name has spaces or non-ASCII letters such as "café łąka.tlg".

At present the Windows entry point only scans the command line for switches: +Q, --help, --version and --demo. A file argument is dropped. I need to pick out the first argument that is neither an option nor a switch. The LogFileArgument cases set the rules. Empty arguments, and bare "-" and "+", are passed over. After "--", names such as "-odd.tlg" or "+Q.tlg" count as files. I then load that file once the window is up. The name has to be taken from the wide command line, not the ANSI argv. Otherwise "ł" and "ą" in a name would probably be lost in the code page and the open would fail.

In the Win32 automation tests I want one end-to-end test. It copies the ends-with-e.tlg sample to two names, one with a space and one with accented and Polish letters. It runs the program with the quoted wide path against the virtual meter driver. The script sends command 32784 to save the loaded log under another name. The test then checks three things: the exit code is 0, the report is empty, and the saved .tlg matches the sample byte for byte. That shows the file loaded, whatever letters its name holds.